When ParseSymbolLibrary refuses a library whose bytes read as another encoding, such as one starting with a UTF-16 byte-order mark, the reported fault offset can point past the end of the text it was given. The offset should always lie inside the caller's text, so callers can report or highlight the fault without reading beyond it.

The fail lambda in ParseSymbolLibrary sets result.offset from the pointer difference it is passed. It clamps negatives to zero but puts no upper bound on the value. When the input is recognised as another encoding, the parser works on a converted copy. Offsets measured in that copy need not match the original svg. A UTF-16 text probably widens or narrows on conversion, so a fault near the copy's end can give an offset larger than svg.size(). I clamp with std::min against svg.size() and add <algorithm> for it. Mapping copy offsets back to exact source positions would be more precise, but that needs bookkeeping inside the conversion. The bound is what callers rely on.

An offset equal to svg.size() stays allowed, since it means "at end of text". Negative and zero offsets still give 0. The test feeds a short byte string with a UTF-16 mark. It expects a refusal with a non-empty error and an offset no greater than the text size. A fuzz target checks the same bound on arbitrary input.